The reachability check for a directory server host resolves the name with its own private look-up. That look-up does not accept a dotted IPv4 address without going to the resolver. It also differs from how the rest of the library, such as the session clients, resolves hosts. The ping should use one shared way of resolving an IPv4 address, so that every part of the library treats hosts the same way.

Today zt_pingDShost calls a file-local resolve_ipv4. That function calls gethostbyname_r directly with a 2336-byte buffer, doubles it on ERANGE while it is under 65536, and takes the first AF_INET address. A dotted address always goes through the resolver. No other code in the library can reuse this helper, so the session-client host look-up would carry a second copy. The platform layer is getting a shared zt::resolve_ipv4, declared in the private header next to fixed_path. It tries inet_pton first and then goes through the _zt_os_gethostbyname_r wrapper, growing its buffer from 512 up to a 1<<16 limit. So the local copy goes, and the ping calls zt::resolve_ipv4 with the same sin_addr target. The existing ADMIN_ERR_NOT_FOUND mapping on failure stays.

I qualify the call with zt:: so it cannot bind to anything left behind in this file. The <vector> include here may no longer be needed for this helper, so I should check what else in the file uses it. The other checks stay ahead of resolution: the local-host short-cut and the port bounds 1 to 65535. A test should show two things. A dotted host reaches connect without any resolver entry. An unresolvable name still yields ADMIN_ERR_NOT_FOUND. If the wrapper can be driven to report ERANGE, a test should also confirm the buffer grows and the look-up then succeeds.